The region-of-interest kernels (gamma correction, level stretch, wavelength filter, colour component extraction and background subtraction) split their rows across the thread pool no matter how small the region is. A region of a few dozen pixels pays the whole cost of a pool dispatch for almost no work. Small regions should run on the calling thread, and a whole large frame should still run in parallel. The dispatch-counting test suite should cover these kernels for a tiny region and for a whole frame, so that neither behaviour can quietly regress.

Today, as far as I can tell, `ImgLevelStretch` hands its rectangle to `ImgForEachRegionRow` with only a per-row lambda. Each row maps a span of 32-bit values through a double-precision scale, clamped by `ImgClampToU32`. The helper has no idea how much work a row represents, so it probably dispatches to the pool for any region. An 8 by 8 crop of a frame then costs as much in scheduling as it saves. The other region kernels most likely go through the same row helper and behave the same way, but I still need to check each one.

I would rather not have each kernel compare its region area against a hand-picked row or pixel threshold. Instead, each call site passes a rough per-pixel cost in nanoseconds at one thread, and `ImgForEachRegionRow` weighs rows times width times that cost against the dispatch overhead. For the stretch, which applies a scale per channel, about 4 ns a pixel is what I will state next to the call. Keeping the estimate beside the kernel that owns it means the decision lives in one place, and each kernel only describes its own cost. I need to update the row helper's signature and every caller to match, and give gamma, wavelength, component extraction and subtraction their own estimates.

The regions are inclusive rectangles. The small case is x0 = y0 = 100 through x1 = y1 = 107, so 8 by 8 pixels, and the whole case is 0 through 999 on a 1000 by 1000 scene. The width comes from x1 - x0 + 1, so a single-pixel region must still do its one pixel. The kernels cover several pixel formats. Gamma runs on 32-bit RGB, stretch on 16-bit RGB, and the other three on 8-bit RGB. A per-pixel estimate has to hold for the format each kernel actually runs on.

In the dispatch-counting test I will add a small generic helper. It builds a 1000 by 1000 scene in a given format, runs an operation on either the small or the whole rectangle, and expects a return of 1 inside `Dispatches`. On top of it I will add one row per kernel. Background subtraction needs a second scene as its background, built with a different trailing argument so it differs from the image. Through the table's existing check, the test should pin down that the 8 by 8 region dispatches nothing and the whole frame does dispatch.